The helper that runs a command the user started in a control lives in the data-binding layer, even though it is a UI concern. It shows a table error in an error box and quietly drops an abort. Because of where it sits, the image control, the check box and the locate dialog all have to reach into data-source code just to report errors. It should be a plain UI facility that any widget can use. What users see must not change.

Right now `data::runGuarded` is declared next to `FieldLink` and defined in the data-source source file. It runs the command and returns true. On `table::Abort` it returns false. On `table::Error` it shows an Error message box with the error's message and an Ok button, then returns false. The only reason the data-source file includes the dialogs header is this function. In this image control it guards four things: the blob decode in `decode`, clearing the field in `cutToClipboard`, storing the encoded picture in `setImage`, and the Escape cancel of the table. The first and last of these ignore the result. The other two return it to the caller.

I'll move the guard into the ui layer with its own header. Each caller includes that header and calls it there, and this file does the same at its four sites. `FieldLink::edit`, `FieldLink::updateRecord`, `DBCheckBox::nextCheckState` and `LocateDialog::find` change in the same way. I'm keeping the same contract, returning a bool and taking a `std::function`, because the callers depend on false meaning "the command didn't run": the check box resets its link, and `updateRecord` reloads. With the definition gone from the data-source source file, that file no longer needs the dialogs include. The new guard probably has to use whichever accessor `table::Error` now exposes for its message text, and I still need to check that. Tests should pin three cases: success returns true and shows no box, an abort returns false and shows no box, and an error returns false and shows exactly one error box with the error's text. A damaged image blob should still come up as an error box and not escape as an exception.